The render context's job and frame bookkeeping is done by hand with begin and end calls. An early return or an exception can leave a job or frame open, as a failed video export does. Jobs and frames should always close, whichever way the work ends.

In the player's redraw, I look up the timeline entry, call engine::build_scene and then draw. Today build_scene calls render.begin_frame() itself, and render_scene calls it again. Elsewhere, jobs are begun and ended by hand: the render-ahead loop calls end_job only when run_batch succeeds, and draw_frame has to repeat end_job on its early return for a NaN scale. So a failure path can skip the closing call. I am replacing the pairs with RAII guards, RenderJob and RenderFrame from renderer_core/render_context.hpp, which close in their destructors.

In redraw I open one RenderFrame before build_scene so that evaluation and drawing count as a single frame. The guard lives inside the try block, so an exception or the early return on a failed scene still closes it. build_scene and render_scene will hold their own guards. I assume these nest as one frame, but that needs a check in the context's implementation. The export test should confirm that jobs_ended equals jobs_begun after a failure.